The tool shows individual calls and a stats summary, but there is no way to read the figures trunks are judged by. Those are ASR, NER, average call duration, post-dial delay, setup time and peak concurrency, broken down per gateway or per hour. There is also no way to spot failing PRI B-channels. The calls listing does not show a call's channel, post-dial delay or talk time either. I want a `kpi` command (with `--by gateway|hour`), a `channels` command and a `--timing` option on `calls`. Both new commands should take `--csv` and `--where` like the others, so trunk problems can be diagnosed from a trace alone.

The command line parser builds one grammar per subcommand on a CLI11 app, and each grammar returns a closure that turns the parsed options into a variant alternative of Command. ParseCommandLine holds a fixed array of these grammars: list, decode, show, export, find, calls, flow, pcap and stats. It has nothing for trunk KPIs or channel health. CallsGrammar accepts --csv, --number, --gateway, --related and --where, and it fills CallsArguments by position with a braced initializer.

The work is mostly plumbing. The computation lives elsewhere, probably in the calls library (there is a call_kpis header the arguments header now includes for KpiGrouping) and in new RunKpiCommand and RunChannelsCommand entry points. Here I need two new grammars, KpiGrammar and ChannelsGrammar, which I register in the array after StatsGrammar. I also need a --timing flag on calls. They follow the shape of StatsGrammar and the others: an operand check that reports "kpi takes one or more trace files" or "channels takes one or more trace files", TraceFilesOf for the paths, a --csv flag, and AddWhere so the new --where channel:N term and the existing ones apply.

For kpi's --by I could have used a CLI11 check or transform to restrict the value. Every other command, though, validates its values by hand and reports through Problem with a "command: ..." message, for example the digits check on calls --number. So I keep that style. If --by is not given, the grouping stays KpiGrouping::Gateway. "hour" selects KpiGrouping::Hour, "gateway" is accepted explicitly, and anything else produces "kpi: 'X' is not gateway or hour". The comparison is exact, so "Hour" or an empty value is rejected. Because the line's option defaults take the last value, a repeated --by resolves to the last one before this check runs.

CallsArguments gets a new bool timing field between related and where. Since CallsGrammar uses positional aggregate initialization, I have to insert timing->count() > 0 at exactly that position. Otherwise the where vector would land in the wrong member, or the code would fail to compile. KpiArguments and ChannelsArguments are also built by position (traces, csv, grouping, where for kpi and traces, csv, where for channels), so their field order in the header has to match. Beyond this file, the dispatcher that visits Command needs arms for the two new alternatives, probably in the main program. The usage text also needs entries for kpi and channels and for --timing, and it must list kpi and channels among the commands that honour --where.

One edge case: a value given to a flag such as --timing=yes should still be caught by Misfit, the same as for --related. I expect it already handles every flag on every subcommand, but that is worth a look. The new commands also have to reject the options of other commands, and CLI11's remaining() reporting should cover that.

Tests should pin down the following. Kpi and channels each need a file operand. --by hour yields the Hour grouping, and both a missing --by and --by gateway yield Gateway. --by with any other value gives the exact error text. --csv and --where reach the arguments structs. On calls, --timing sets timing without disturbing related or where, and omitting it leaves timing false. Finally, an unknown option on either new command is rejected.